Several shell tests type a file name into the Save As dialog. Each one looks up the modal QFileDialog, finds its "fileNameEdit" line edit and types into it. That fragile lookup is copied between the main-window and screenshot tests. I want this typing done in one shared place, so that if the dialog's structure changes, only one spot needs fixing.

Today the MainWindowTest overwrite case and the ScreenshotTest Save As case each do the same three steps inside a QTimer::singleShot. They cast QApplication::activeModalWidget() to QFileDialog and check it. They find the child QLineEdit named "fileNameEdit" and check it. Then they key-click the name in. After that they keep a `dialog` pointer, one to check isVisible() after answering No, the other to call reject(). I'll move the lookup and typing into a small test-support helper that types the name and returns the line edit, or null if no file dialog or edit is found. The callers keep their own QVERIFY on it. That way a failure is still reported inside each test's own function.

Because the helper returns only the line edit, the callers no longer hold the dialog. I'll get it back through name->window(), since the edit lives inside the file dialog's top-level window. MainWindowTest checks name->window()->isVisible(). ScreenshotTest casts name->window() to QFileDialog before calling reject(). The tests should still show the same things: the earlier file survives a No, and the overwrite prompt actually appears.